The Feedback & reviews section currently shows a placeholder. It should become the real page with a conversation inbox. Each conversation status label (Escalated, Reply window expired, Completed, Closed, Available for additional feedback, Awaiting patient reply, Open) should carry a fitting icon next to its text. That way staff can tell a conversation's state at a glance instead of reading plain text chips.

Right now conversationStatusStyle returns a LabelStyle with an empty icon for every branch. Its header comment even says "No icon." The styling already distinguishes tones: amber for escalated, grey for closed variants, green for open ones. The icon slot is just never filled. The new inbox row delegate has a paintLabel helper that draws an optional icon before the text, reserving space only when the icon string is non-empty or a dot is requested. So status labels can gain icons without touching the drawing code. Filling the existing field is simpler than adding a separate icon mapping elsewhere, and it keeps status meaning in one function.

I'll use Material-style glyph names. "warning" goes on Escalated. "schedule" goes on both time-related states, the expired reply window and awaiting patient reply. "check_circle" covers Completed and Closed, so an unrecognised close reason still falls back to a completed-looking mark. "chat_bubble" goes on the grace-period state and plain Open. Closed with the reply_timeout reason stays distinct from other closures through its schedule icon. I still need to check that these names resolve in the app's icon set. The header comment must drop "No icon." A test should pin down the icon for each status branch. That includes the fallback Closed case and the precedence of graceUntil over awaitingReply.